On a small screen, or with a large display scale, a window whose content cannot shrink to fit still gets sized at least as large as its minimum size. The window then runs past the screen's free area, and some of its controls cannot be reached. Separately, a window that has tabbed pages grows to fit whichever page is showing, so switching tabs changes the window's height and moves its commands out from under the pointer. Windows should stay within the screen with their content scrolling, and switching tabs should leave the window's size unchanged.

Today `PlaceOnFirstShow` computes the room on the screen, works out a wanted size, and resizes to `wanted.boundedTo(room).expandedTo(window->minimumSizeHint())`. The final `expandedTo` undoes the bounding whenever the minimum size hint is larger than the room, so a window with unshrinkable content ends up bigger than the screen. `ContentSizedScrollArea` also grows the top window, capped by the screen's room, whenever its content is taller than the viewport. Inside a tab widget, each page that comes into view can grow the window again. That explains the jumping on tab change.

For the first problem, bounding the result only by the room is not enough. A main window given a size below its minimum would simply be held at that minimum. So when the minimum size hint does not fit in the room, I take the central widget of a `QMainWindow` and wrap it with `Scrolling` before sizing. I then flush posted layout requests so that `sizeHint` and `minimumSizeHint` reflect the scroll area. After that I apply a final `boundedTo(room)`. I'm adding a small `FitsIn` helper that compares both dimensions. Wrapping only main windows is deliberate: they have a central widget slot to swap. Other top-level windows still only get the last bound. I doubt they hit this case, but that needs a look. If the content is already scrolled, a second wrap is probably harmless, but I should check that nothing calls this twice. Each placer probably fires only on the first show.

For the tabs, the scroll area could remember the largest page it has seen. That would still grow the window the first time each tab is shown. Instead, a scroll area that sits under a `QStackedWidget`, which is the inside of a `QTabWidget`, should never grow the window at all and just scrolls within whatever room the window has. `OnePageOfMany` walks up the parents until it reaches the window and looks for a stacked widget. A lone scrolled form keeps its current grow-to-fit behaviour.

Tests should cover both fixes. For the tabs, the window's size should not change when switching between tabs, even when a page is tall. There is already a test about hidden pages not growing the window, and it should still pass. For the screen fit, a main window whose minimum is larger than the available screen should be shown no larger than the room, and its central widget should now be inside a scroll area.